Saving a print job to PDF is checked for only a few chosen names, such as one ending in .pdf. Clerks type all sorts of names, and the folder may already hold the target PDF, a folder of that name, or other similar files. Each case needs proof of the right outcome. The PDF must be written as the typed name plus .pdf. The replace question must come only when that exact file exists, and it must name it. No other file may change. A name the system refuses must fail with its reason. The written page must read back correctly.

Today the PDF printer's save path is covered by single-case tests. TheChosenFileEndsInPdf feeds one name through the save dialog and checks that the replace question reads the full path followed by " 已存在。\n要替换它吗？". Nothing checks that the question appears only when the file written actually exists. Nothing checks that files beside the target are left untouched. Nothing shows what happens when the name is too long or when a folder already carries the written name. The preview window's save is being covered the same way, so the PDF job should be held to the same standard.

I want one test that crosses every typed name with every neighbour arrangement. I will take both sets from shared support helpers so the preview tests use the same lists. Typed() supplies the names, kBeside supplies the arrangements, Written(typed, "pdf") gives the expected file name, and Lay places the neighbours. Contents snapshots the folder before and after, and Unexpected reports any difference other than the one file I expect. Reusing these keeps the PDF and preview expectations in step. Hand-writing cases here would let the two drift apart.

For each combination I drive a real GDI job through the modal responder. The first answer gives the dialog the folder plus the typed name. If the written file already lies there, the next answer is IDYES to the replace question. A final cancel answer catches any dialog shown a second time, so a stray re-prompt surfaces as an extra question rather than a hang. The job opens a PDF DC, prints "本周维修单" in 宋体 on one page, and ends with EndDoc. I save GetLastError before DeleteDC can disturb it. The question count must be exactly two when asked and one otherwise. When asked, the second question must name the folder plus the written name.

Edge cases drive the outcomes. A name that is too long only makes sense with nothing beside it, so I skip the other arrangements for it. It must fail, with EndDoc at or below zero and the error ENAMETOOLONG. A folder carrying the written name must fail with EISDIR. In both failures the folder must be unchanged. Otherwise EndDoc must succeed, the folder may differ only by the written file, and pdftotext on that file must find the printed text. This last check pins the content down, not just the file's existence. The test requires Poppler, so it asserts PopplerInstalled first.

The trace shows the first 24 bytes of the name and the arrangement number, so a failure inside the loop is easy to locate. If the PDF writer or its overwrite prompt mishandles any case, such as a name already ending in a kind of file, trailing dots, or a wrong error code, the printer's file-writing code probably needs a look alongside this test. I have not assumed it already passes.